The compaction tests have grown cases that repeat each other. One test covers a file put back because an orphaned page failed its check, and it sits apart from the main test that walks through every kind of damage. A locked file and a file the station already has open are also tested separately, though the rule is the same for both: leave the file alone and say nothing. I want these merged so each rule is pinned in one place. The open-file case should also prove that an existing copy is neither overwritten nor used to restore the file.

Right now `APutBackNamesTheTablesWrittenSinceTheCopy` is its own test. It makes the copy, inserts a row into Shrink, orphans a page with `testsupport::addOrphanPage`, runs `CompactDB("Switch.mdb")`, and checks two things. The single shown box must name Shrink as a table written since the copy. Shrink must be empty afterwards. Meanwhile `ADamagedFileIsPutBackFromItsCopyAndKeptAside` loops over a table of damages (garbage, no byte, a table gone, an index that no longer matches its table). For each one it checks the put-back, the aside file and the box. An orphaned page is just one more damage, so keeping it separate splits one rule across two tests.

I'll add "an orphan page" as the last entry in the damages table. Its lambda does the insert into Shrink and then orphans the page. The loop already checks that this damage is put back, kept aside under the timestamped name, and boxed. Because this entry comes last, `box(boxes - 1)` after the loop is the box it produced. I can assert there that the text names Shrink with the same Chinese sentence as before, and that Shrink's row count is 0. I could run the table-naming check inside the loop for every damage, but only the orphan case writes since the copy, and the other damages probably have nothing to name. Checking once after the loop keeps the loop uniform. The comment above the test should now list the orphaned page and say that tables written since the copy are named, since the journal does not bring them back. The catch is ordering: if anyone later appends another damage after the orphan entry, the trailing assertions will point at the wrong box. That is worth keeping in mind, but it doesn't justify a separate test.

For the skip rule, `FileLockedElsewhereIsSkippedSilently` holds a `BEGIN EXCLUSIVE` connection while compacting. It checks that the locked insert survives, that Extra was not restored from the copy, that the copy's bytes are unchanged, and that nothing was shown. `FileOpenInTheStationIsLeftAlone` calls `openDatabases()` with no copy made. It checks that no copy appears, that the file's bytes are unchanged, and that `dbSwitch` still has Variant. The two tests state one rule, so I'll fold them into a single `FileLockedElsewhereOrOpenInTheStationIsSkippedSilently`.

The merged test needs care with the locking connection. I'll put `other` in its own block so it closes before the second half. Otherwise the station's own open would be mixed up with a foreign lock, and the second compaction would be testing the wrong thing. After the block, the copy is still there from `makeBak`. That makes the open-in-station half stronger. Instead of asserting that no copy exists, I can assert that `bytesOf(bak())` still equals the saved copy, so the file was not copied over it. The unchanged bytes of the live file show it was not restored from that copy, and the copy has an Extra table that a check would have brought back.

The assertion that `platform::script::shown()` is empty moves to the very end. There it covers both compactions, so neither the locked run nor the open run may say anything. The existing checks on `other` stay inside the block, before it closes. The check that `dbSwitch` still has Variant stays as it was.

What the tests must pin down after this is that every damage kind, the orphaned page included, is put back, kept aside and boxed. For the orphan case, the box must name Shrink and Shrink must return to the copy's contents. A file locked elsewhere or open in the station must be skipped: its bytes and its copy's bytes untouched, and no box shown. This is test-only restructuring, so the compaction code itself should need no change. I'll still run the suite to make sure the merged tests pass in this order.